The test of case-insensitive data-file lookup and CP1250 decoding covers only the comparison format, using a single upper-case file name and two lines. Marker files, sectioned marker files and pair files go through the same lookup and decoding, but no test reaches them. A bug in those paths could ship unnoticed, because real installations have data folders and files in mixed case and Czech text in CP1250. The test should cover every data-file format with differently cased installed names. It should check the counts, the sections and the decoded text, and confirm the table keeps the name it was asked for.

Today fileNameIgnoresCaseAndReadsCp1250 installs one file, DATA/p14PRES.DAT, containing two comparison lines encoded with toCp1250. It then asks a TemplateTable built from comparisonLayout() to read it through DataDir plus a backslash path with different casing. It checks the template count and two cells. That covers one format, one casing pattern and Czech text only in the first field. Marker layouts, sectioned marker layouts and pair layouts reach files through the same NactiSoubor call. Whether they also resolve case-mismatched names and decode CP1250 correctly is not tested anywhere in this test.

I want to turn the test into a data-driven one with a row per format. Writing four near-identical test functions would duplicate the install, load and read boilerplate. The test class already uses _data functions elsewhere, for malformedLines, so a _data table fits. Each row carries a format index (0 marker, 1 sectioned, 2 comparison, 3 pair), the path the file is installed under, the Windows-style name the table is asked to open, the raw content, a list of counts and the expected fields of the last template. The test body picks the layout from a small array: markerLayout("AB"), markerLayout("AB", "n0,-", true) for sections, comparisonLayout() and pairLayout(). The array is indexed by format, so the rows stay plain data.

The casing varies on purpose in both the directory and the file name: DATA, data, Data and dATA for the directory, with mixed-case stems and extensions. A fix that only folds the directory or only the extension would fail at least one row. The marker row has no trailing CRLF and the pair row also ends without one, so a last line without a terminator is covered. The sectioned row uses ";" and "$" separators and expects TemplateCount 6 with section counts 1, 2 and 1. I do not fully know how the parser turns the separators into that total, so I will confirm the expected numbers against the parser rather than guess. Czech characters appear in the comparison row ("3 č", "4 č") and in the pair row ("čtvrt", "půl"), so decoding is checked in more than one field position. The comparison row also changes to a "<" operator, while the old content used ">" and "=".

For the checks I compare the whole last template through the existing templatesOf helper instead of picking individual cells with templateAt. That pins every field of the final line, which is where a missing terminator or a mis-decoded character would show. The counts list drives an optional loop over SectionCount(s), so rows without sections check only the total. I also add a check that fileName() returns DataDir + name, the requested name and not the on-disk casing. This ensures the lookup does not leak the resolved path into what the table reports.

Nothing outside the test should need to change, apart from declaring the new _data slot in the private slots list. It depends on markerLayout accepting the extra section arguments and on pairLayout existing, which the other tests in this file probably already provide. If any row fails, that points at a real gap in the corresponding reader, which is exactly what the wider test is meant to reveal.